The audio VAD tests reach into the vad_network test directory through a relative "../../../" include to borrow its allocation counter, and the pipeline test borrows its speech fixture the same way. This couples one module's tests to another's private test files. Test helpers should be shared from one place that any test can include by a normal project path.

Right now this test file includes "../../../vad_network/tests/vad/allocation_counter.hpp" and uses vad::testing::AllocationScope in SteadyStateAllocatesNothingButItsBlocks. The test warms the effect up on the first 10 slots, opens the scope, processes slots 10 through 39, and expects zero allocations. That path only resolves because of where the directories happen to sit, and it makes the audio tests depend on the vad_network test tree. The vad_network estimator tests also keep their own white_noise and rms helpers that other tests could use.

I'm moving the counter and the audio fixtures (speech_sample, white_noise, rms) into a shared lumo/testing location under the lumo::testing namespace. Callers include "lumo/testing/allocation_counter.hpp" and "lumo/testing/audio.hpp". I'm not keeping the relative include with a forwarding alias, because then the coupling would stay. Here that means changing the include and the scope's namespace. The allocation test's meaning stays the same. The build still needs a look so that a testing library exports that include path and every test target links it.